Tests look up message texts by raw numeric ids, such as 22766 for the "working folder cannot be created" text. Nobody can tell from the number which message is meant, and a mistyped id fails silently. Tests should refer to messages by readable, checked names.

The working-folder test builds its expected error prefix with LoadMessage(22766, ...), passing the native path and an empty reason, and checks that the returned error starts with it. Nothing at the call site tells a reader which text 22766 is. A typo in the id would probably just yield a different or empty message. An empty message would make startsWith pass vacuously. Other test files have the same problem for download progress, factory-setting refusals and the basic LoadMessage tests. I'm moving all of them to the named Msg ids at once so the style stays uniform.

For this test only the lookup changes. It becomes Msg::WorkingFolderCannotBeCreated with the same two arguments and the same trimmed prefix check. The "Not a directory" check and ClearLanguageOverride stay as they are. Files that don't yet include messages/message_ids.h need the include. I should check that the new name maps to the same text the old number did, so the assertion still means what it did.